A table should be able to put a previously saved copy of its index file back in place while the file is open. Today the open file's page cache has no way to take in a saved copy. Other users of the file must reliably notice that the contents changed.

The cache already has DiscardChanges, which drops every unpinned cached page and rereads the header, and Generation, which grows whenever cached pages are thrown away so that positions get found again. Simply overwriting the file and then calling DiscardChanges is not enough. The copy's header carries its own ChangeCounter. Another process might hold that same value, or the one the file has now. If the counter matched what that process holds, it would never reload. So I add RestoreCopy(copyName), implemented in IndexFileCopy.cpp. It drops every unpinned cached page without writing it, takes the copy's header, raises Generation, and leaves the header marked changed. The header's ChangeCounter is set beyond both the copy's value and the one currently held, so the next write announces the change to every other user.

TDataTable::RestoreIndexCopy will call this under the write lock. That method refuses read-only tables and tables in a transaction, and it reports 11010 when no copy exists. Pinned pages are not dropped, so probably nothing may be pinned at that point; I still need to check this. Tests should cover three things. A second user sees the restored contents after the next write. Generation rises. Cursors find their positions again.